The unit test for collapsing a one-rock pile trips on Qt 6.4. When it compares the emptied result with a freshly built empty list, Qt passes a null pointer to memcmp, which sanitizers or strict builds flag. The test should check emptiness without depending on that comparison.

The RockPile collapse test ends by checking that collapsing a single rock at index 0 gives an empty list, and it does so by comparing with QList<char>{}. The collapsed list has held an element and been emptied, so it probably still owns storage, while the literal never allocated and has a null data pointer. On Qt 6.4, QList's equality for a trivially comparable type like char ends in memcmp over both buffers even at length zero, so one argument is a null pointer. That is undefined behaviour in principle, and tools report it even though nothing is read.

What matters is that the result is empty, so I assert isEmpty() instead. Rebuilding the expected value some other way would still go through the same comparison path. I leave a short comment saying why, so nobody turns it back into == {}. The other assertions compare non-empty lists and are fine as they are.